Failures are reported badly. After a failed conversion the user gets two boxes: the real error, then a vague "Conversion error.". A workbook that won't open only says "Check the excel file version." and never gives the reader's own reason. A malformed -rws option on the command line isn't rejected. It is silently ignored, and the run later fails with an unrelated "First line is out of range". Each failure should be told once, with its real cause. Separately, after converting a workbook, going Back, picking any sheet and continuing should keep working, over and over, from the opened workbook.

Today a failure passes through more than one place. The engine calls ShowError, which forwards straight to the host. The surrounding flow then adds its own "information: Conversion error." on top. The tests pin this down: the workbook conversion with startRow 9 expects two boxes, and so does the case where -dcv names the input file. For a workbook that can't be opened, the flow shows only the advice text and throws away the exception message from the reader. That message is the one thing that tells the user whether the file is encrypted, truncated, or not a workbook at all.

I want one path for a failure of the current step. It shows a box in the window, logs a line in a folder run, and without a display prints a single line on standard error naming the file. A second generic box never adds anything. Keeping the generic wording as a fallback only matters when the step gives no text, and an exception with an empty what() needs a plain sentence of its own. The workbook open failure should put the reader's reason after "Check the excel file version.". In the test the stub reader fails with "not a workbook", so the box reads "error: Check the excel file version. not a workbook". The xls tests elsewhere check only the prefix, because the real reader's messages are long.

For -rws with two items, the current behaviour is to drop the option. That leaves no rows, and the error is about line ranges the user never typed. Rejecting the option with its own message is clearer: "The option -rws:2,a needs three whole numbers: description row, first row and last row (or a for the table's last row).". It still has to be true that only the first -rws is consulted, so a later well-formed one can't rescue the run. The case stays on pgSettings as before. That checks the run stops rather than producing output.

The Back-and-Continue problem comes from the conversion naming its output in files().current_file. If anything later takes that as the source, a second Continue would try to read the .dcv just written as a workbook, and the save dialog would propose a name built from the output. I mean to keep the opened file separately and expose it as inputFile(). The sheet then always comes from the workbook, and the proposed name stays "book.dcv".

The new test should open a three-sheet book, with the middle sheet having different content. It should then go round three times over sheets 2, 1 and 0. Each time it checks that Back lands on pgWorkbookPreview, that Continue reaches pgSettings, and that the first cell matches the chosen sheet. For sheets 2 and 0 it converts to a fresh out file, checks that current_file is that output, and checks the proposed name. At the end it asserts inputFile() is still the book. It also asserts the boxes are exactly the six "File outNM.dcv saved." messages in order, which shows no stray errors appeared along the way.

Other suites need updating with this. The text road's failing conversion now yields one box instead of two. An empty text file should no longer stay silent: it stays on the preview and says "File is empty". The xls tests check for the reader's reason after the advice.